Importing an older library reads the file with libmdb inside the program itself. A crash in libmdb on a damaged or odd file takes down the whole palette, or the command-line import, with no explanation. The file should be read in a way that lets such a crash end only the reading, so the user gets a message instead.

Today ImportOldLibrary always calls ReadOldLibrary directly, with a progress callback that counts the reading as the first part of a doubled total. Then it passes the result to WriteImportedLibrary. Nothing lets a caller choose how the file gets read. So the palette's ImportOlderLibrary and the command line's RunImportLibrary both run libmdb in their own process. I want these callers to read in a child process through ReadOldLibraryApart. I won't hard-wire that into ImportOldLibrary. Instead I'll make the reader a parameter, a std::function that takes the path and progress, and default it to ReadOldLibrary. Existing calls and tests keep their in-process behaviour, and the reader still gets the same `reading` callback.

Beyond the header and the definition, the dialog and the command line both have to pass ReadOldLibraryApart. The command line passes empty progress. The header has to include MdbReader.h for the default and <functional>. It's probably worth adding a benchmark that reads the grown library both ways, to see the cost of the child and the pipe. Tests should check that a supplied reader is called with the old path and that its errors reach the caller.